When a program answers a request from another program with a reply that itself expects an answer, the exchange breaks across the link. Either the reply is sent waiting for its answer, or the answer goes to a handler. In both cases the receiving side sees a plain reply that it cannot answer, and the sender is told there is no reply. Replies to replies should cross back and forth between programs just as they do within one program. If the receiver drops such a reply unanswered, the waiting side should learn at once rather than sit until its timeout.

Today ForwardReply always queues a kFrameReply carrying slot->replyId and then deletes the reply. It never looks at whether the reply message has a reply slot of its own. Deleting that message probably fires its slot with B_NO_REPLY, so a SendReply that waits for an answer, or that names a handler, fails immediately. On the receiving side, HandleFrame treats kFrameReply as a final answer and attaches no slot, so the message cannot be answered back.

I want a second frame kind, kFrameReplyRequest. It carries the reply id as usual and puts the id the answer must carry in the looper-token word. In ForwardReply, I read the reply's slot through a new accessor, MessageAccess::ReplySlotOf. If there is no slot, the old path stays. Otherwise I take a fresh id from sState.nextReplyId, skipping 0. I acquire the slot and register it in sState.waiters together with the link id, the same table that outgoing requests use. That way the answer comes back as an ordinary kFrameReply and is matched without new plumbing. Before deleting the copy I clear its slot, so deletion does not answer B_NO_REPLY. If QueueFrame fails, I remove the waiter again and hand it to AnswerOrphans, so the waiting side is not left stranded.

On receipt, both reply kinds get their source team set to link->peer. For a kFrameReplyRequest I attach a new ReplySlot whose forward is ForwardReply, bound to this link and to the id from the token word. If the message is dropped unanswered, its deletion answers B_NO_REPLY over the link. The frame reader's range check has to accept the new kind. A test should cover three cases. First, a synchronous round trip, checking IsReply, IsSourceWaiting and IsSourceRemote on the question and that the answer reaches the peer. Second, a dropped question that must release the peer well before its timeout. Third, the asynchronous case, where a local looper answers and the answer arrives at the peer application.